Today the "Check for latest update..." command probes the internet on the editor's thread before it starts anything, so a slow or silent network can freeze the editor. There is also no overall bound on how long probing takes. The probe sites should be asked from the background check instead, within the check's overall time limit, and that check should be able to cancel the probing. A site that only redirects should not count as proof that the internet is reachable.

Right now canConnect builds a juce::URL input stream with probeTimeoutMs and follows up to 5 redirects, and it counts any non-null stream as success. isInternetAvailable tries each site in turn with no total budget. The only limit is each connection's timeout, so a list of sites can add up to a long wait. The checker calls this from checkForLatestUpdate on the message thread. I want the probe to run on the checker's worker thread, so canConnect needs the reading thread, which lets a stopping thread end the request. It also needs a per-request total time limit and a silence timeout.

Switching to WebRequest gives me those controls and the same plain-HTTP allowance the checker uses. I pass maxProbeRedirects. When the final status is still 3xx, the redirect chain ran out, and I treat that as no answer. isInternetAvailable measures elapsed time with getMillisecondCounter. It gives each site only what is left of the budget and returns false once the budget is used up. A timeLimitMs of 0 means there is no overall limit. Tests should pin down three things: a redirect loop reports no connection, an exhausted budget skips the remaining sites, and a stopped thread ends the probe early. The checker's run() still needs a look so that it probes before requesting.